The button property dialog's look (caption, font, the channel off and on colours and the output colour) is defined alongside the dialog rules. The new-button template separately repeats the same fields field by field, and each side copies between the two by hand. The dialog also receives a writable reference to the template even though it only reads it. I want the template to hold its look as one value, and the dialog to take the template read-only, so the two cannot drift apart.

Right now NewButtonTemplate carries width and height plus its own caption, fontName, fontSize, bold, italic, offColor, onColor and outputOffColor. ButtonLook, declared next to ButtonProperties, repeats those fields exactly. ButtonLook::fromTemplate copies them one by one, and fromSlot starts from the template before overwriting the slot's own values. ButtonProperties::storeLook writes a look back into a slot. On top of that, PanelDesign exposes a non-const newButtonTemplate() accessor, and ButtonProperties and FrmEditSetting keep a mutable NewButtonTemplate reference.

I'll move ButtonLook up next to NewButtonTemplate and make it the template's look member. fromSlot then takes the other kind's colours from a ButtonLook called "others" rather than from the template, and storeLook becomes ButtonLook::storeInto, a const method. Once that is done, fromTemplate is just t.look and can go. I could have kept the field copies and only made the reference const, but that leaves the two structs free to drift apart. With them folded together, nothing needs to write through the template outside PanelDesign, so I can drop the non-const accessor and make the references in ButtonProperties and FrmEditSetting const.

NewButtonTemplate::fromDefaults now has to fill look.fontName and the three colours. Any remaining callers of fromTemplate or of the field-level template members probably need updating, and that still needs a look. Tests should check three things: fromSlot keeps the other kind's colours from "others" (the on colour survives for an output slot), storeInto only writes IconColorOn for channel slots, and the caption is still limited to two lines.